When a translated window shows text laid out in columns (feedback list lines, log numbers under headings), fitting the translation still shrinks or refits those controls as if they were a single run of text. Column-drawn text should keep the width and point size the core laid it out in, so that numbers stay under their headings.

Today Form::fitTranslated returns early for English. For every other language it handles QLabel and QAbstractButton controls by refitting their text to the control. Session::playStep is going to mark a control as drawn in columns right before it calls fitTranslated. For such a control that refit is wrong: each run already has its place and scale from the core's layout, and shrinking the font would pull digits out from under the headings. So when Columns::drawnInColumns(control) is true, I restore the control's font to the point size stored in its kFittedFrom property and return without any label or button logic. I restore rather than simply skipping because a control that was fitted earlier may already carry a reduced font. The next look is whether kFittedFrom is always set on such a control. If it is missing, toDouble yields 0, and that needs checking.

I include columns.h in this file. The test helpers change alongside, so that inkedCells places each run where it is drawn, at its x and scale. The test should pin down that, in a non-English language, the first digit of every number on the feedback list's lines has a letter of the lower heading row above it. Where the first line's numbers stand, the days used and left should also have a letter of the upper row above them.